The port setting in the main window only takes a number from the up-down, so devices the system names by path, such as /dev/ttyUSB0, cannot be chosen or remembered. Users need to pick or type a port by name, with the numeric up-down still working. Separately, points picked in the plot views should appear in the selected-data window so picked records can be inspected.

Today UD_PortClick clamps the position into the port_min to port_max range, stores it in RealTime.UD_Port and calls remember_port_and_device. Nothing handles a named port. I'll add choose_port. It parses the text with std::from_chars, which probably needs <charconv> here, so I'll check the includes. If the whole string is a number within the up-down's range, the text goes through UD_PortClick so both routes behave the same. Any other text, including "101" beyond the range, goes into settings->portname and is saved. Empty text fails the parse and clears portname, which falls back to the up-down's number. UD_PortClick must also clear portname, or a path chosen earlier would outlive a later numeric pick. The test should cover a path, an in-range number, another path, empty text and an out-of-range number. For each it should check portname, the stored "portname" value and UD_Port, then check that the up-down clears a path.

For picks, TF_Main becomes a record_selection so views such as TFr_Time can report a clicked record through select_line or select_range. The main window keeps a non-owning pointer to TF_FData, set by keep_selected_data_window. Both handlers do nothing until that is set. Otherwise they show the window and pass the pick to its frame's add_line or add_range. The header needs a forward declaration and overrides.